The program lacks a tray icon. Closing the window while a schedule runs should hide it to the tray rather than end the program. A start at login should open hidden there. Every path that brings the window back (a second start, the tray) should restore it the same way: unminimised, at its former size and state, in front and active.

Today TInstanceServer::Serve answers a second start by writing the folder and then calling its private Activate(). Activate clears the minimised bit from FWindow's state, shows the window, raises it and activates it. That is what lifts the window out of the task bar into its maximised or normal state at the user's size. The tray is coming, and it needs the same restore when its icon or menu calls the window back. A window hidden in the tray needs show() as much as a minimised one, so Activate's steps fit unchanged. I'd rather not copy those four calls into the tray code and let the two drift apart.

So I turn Activate into a free function, BringToFront(QWidget&). I declare it in the header beside ActivateRunningInstance and drop the private member. Serve calls it with FWindow, and the tray can call it with the main window. A test should pin down that a minimised, maximised window comes back still maximised, not minimised, and visible. It should also check that a hidden window comes back shown.